When a source file is shortened by another program while it is being converted, the converter crashes partway through instead of reporting what happened. Instead, the run should end normally, leave the source file untouched, leave no half-written new file behind, and give the reason "it was changed by another program while being converted". Other write failures should keep their current message with the system's error text. This matters because a crash gives the user no explanation and may leave stray files in the folder.

Right now `write_converted` flattens the map, allocates an output buffer, and loops `map_bytes` over the source bytes, passing each chunk to `write_all`. It reports failure as `false` with `errno` set, and `toNFile` reads `errno` to build the "the new text cannot be written" message. The source bytes come in as `buffer`, which is probably a mapping of the file. If another program truncates the file after it is mapped, reading past the new end faults (probably SIGBUS), and nothing catches that. The process dies in the middle of `map_bytes`.

I want to run only the byte-reading loop under a guard that catches this fault and reports back, rather than crashing. The bus-guard header provides `run_guarded(data, length, fn, cookie)`, which takes a plain function and a cookie. So I move the loop into `write_bytes` and pass the fd, the flat map, the data, the length and the output buffer in a `write_job`. Reading the whole file into memory first would also avoid the fault, but it gives up the point of mapping large files, so I keep the mapping and guard the access. After a caught fault, `errno` cannot be trusted to carry meaning, so `write_bytes` stores the write error in `job->error` itself. `write_converted` then returns an int: 0, the host's error (ENOMEM when allocation fails), or `kCutShort`. `kCutShort` is -1, which cannot collide with a real errno value. The flat map and the output buffer are created outside the guarded call, and `write_bytes` allocates nothing. That means `free(output)` still runs when the guard trips, and nothing leaks.

In `toNFile`, I check the returned error directly. On `kCutShort` I report `kChangedMeanwhile`. Otherwise I keep the strerror message. The new file was already created by then. I still need to check that `new_file` removes it when we return early, because nothing extra should be left in the folder.

For a test, I need a hook point after the source is opened and before the target is created, so I add `step("read")` there. The test writes a large file of 'a' followed by "\x84\r\n" and truncates it to zero at that step. It runs the conversion in a child process and checks four things: exit status 0, the exact reason text, the source still empty, and only the expected entries left in the folder.